Ellipses drawn by dragging up or to the left come out wrong or not at all. DrawEllipse assumes the first point is the top-left corner. The ellipse should fill the rectangle between the two points whichever way the user drags, as rectangles already do.

DrawEllipse passes a.x and a.y as the origin to GdipDrawEllipseI, with b.x - a.x and b.y - a.y as width and height. When the drag ends above or left of where it began, one or both of those extents is negative. GDI+ then either draws nothing or draws something that does not match the box the user dragged. The fix I want is to normalise the rectangle: the origin is the smaller x and y of the two points, and the extents are the absolute differences. That gives the inscribed ellipse for any drag direction. I prefer this to swapping the points in the callers, because the function then holds up no matter who calls it. The pen setup and cleanup stay as they are.

A zero-size drag still yields a zero width or height, and GDI+ handles that as before. Tests should check that an ellipse dragged in each of the four directions gives the same pixels as its top-left-to-bottom-right equivalent. Headers for std::min and std::abs probably need a look.